When a scan run ends on a file read error while writing to a makefile given with /F, we need to know that the makefile stays as it was and its new file is discarded. Today nothing checks this, so a half-written makefile could silently replace a good one.

The test ReadErrorEndsTheRunWithTheErrorNumber already checks that a read error ends the run with exit code 254, prints "incwalk32: sorry, file I/O error 5" and keeps what was already written to the output. It covers only the console run, though, not a run with /F. With /F the fake host writes into a temporary file from CreateMakefile and records it in `makefiles` only when it is committed. So an empty `makefiles` after the run shows the old makefile was not replaced. It does not show that the temporary file was closed and dropped.

I'll add a second run to the same test, /nologo /Fdepend.mak a.c b.c. That reuses the same failing read and needs no new fixture setup. It checks exit code 254, that `makefiles` is empty, and that no makefile stays open. The last check needs a small accessor on the fake host, MakefileOpen, which tells whether m_pMakefile is still set. If the failure path leaves that handle open, the accessor will show it.